A new archive that is written whole beside the one it will replace is not swept when the writer is killed, so it stays in the folder for good. Opening a marked copy can also leave a named file without its mark if the process dies at the wrong moment. Leftovers of both kinds should be swept by the next change. The new archive must stay while its writer still holds the old archive's lock, and lose its mark once it is published under the archive's own name.

Right now OpenMarkedCopy calls mkostemps and only then runs MarkCopy. A kill between those two calls leaves a named copy with no mark, and the sweep never removes it. To close that window I want to lock and mark the file while it is still nameless, wherever the file system allows that. After that I give it a name through a separate helper, LinkUnderFreeName. The helper fills the six X before `suffixLength` from getrandom and links the descriptor through /proc/self/fd. It retries on EEXIST for up to 100 attempts, returns any other errno at once, and returns EINVAL when the template has no six X.

ReplacementPathFor currently builds its own ".brontal-new-" name. It should take its pattern from NewCopyTemplate, so that a killed add leaves behind something the sweep recognises. When that file is published beside the archive, it should keep its mark with the archive as its leader, and its writer holds the archive's lock until the rename. Publishing under an archive's own name unmarks it. The header comments have to describe this rule. The test should check three things: the file beside the archive survives a sweep while the archive is flocked, it is removed once the lock is released, and publishing to the archive itself leaves it unmarked as the only entry in the folder.